Searching shared GBK text splits the work into jobs, and each job starts a fresh detached thread. On Windows, creating a thread per job costs a lot for short compute-only work. These jobs should run on the system's thread pool, while still being counted as live workers.

Today every worker body goes through StartWorkerOn. It moves the body into a heap-owned std::function, increments Workers().live under the mutex, and calls platform::StartDetachedThread with RunWorker. If the thread fails to start, it deletes the body and calls WorkerEnded. MatchSet::FindInSharedGbk uses this for each of its split jobs, so each job pays for a thread of its own. I want a pooled variant that keeps exactly the same counting and failure handling, so LiveWorkers and the post-release hook stay correct. I don't want to copy the whole body of StartWorkerOn. Instead I'll move it into a StartCounted helper inside the anonymous namespace that takes the start function as a pointer. StartWorkerOn and StartPooledWorkerOn then become one-line calls to it.

The platform layer needs a StartPooledThread. On Windows it wraps the context in a ThreadStart and submits it with TrySubmitThreadpoolCallback, deleting the ThreadStart if submission fails. On the other platform it just forwards to StartDetachedThread. Pooled bodies must only compute: a job that blocks could hold a pool thread. The header comments about where threads start, and about what LiveWorkers counts, need updating. A test should check that LiveWorkers goes up and then back down for pooled bodies. It should also check that when the start fails, the body never runs and the count is undone.